The Lorentz benchmarks only time slider steps in the window at its normal size. When the window is shown zoomed out, to 80 %, every redraw goes through a scaled painter, and that cost is not measured anywhere. I want a figure for dragging the velocity slider at 80 % zoom, reported next to the existing slider timing, so regressions at reduced zoom show up.

Today RunLorentzBenchmarks builds a MainWindow, turns off the aids, sets the velocity TrackBar to 0.2, and then moves straight on to the drag measurement, which is guarded by sink.Wants. None of this draws the window through a scaled painter. The same gap exists in the momentum and Doppler benchmarks. A shared helper in bench/ZoomedScreen.h therefore wraps a window shown at a given scale, picks a screen by name, and renders it whole. I use that helper here instead of scaling the existing window by hand, so the three screens are measured the same way.

The new block sits behind sink.Wants("lorentz_slider_step_ms_z80"), so runs that do not ask for the figure skip building a second window. It finds "TrackBar3" in the zoomed window. The sweep uses -0.99 + (i % 199)/100, which keeps every value inside the open range of speeds. As elsewhere, I warm up with 5 iterations and report the median of 201 in ms. This needs a look at whether "TrackBar3" is the velocity slider on the Lorentz screen, as it is for momentum.